The backup/restore job thread can only start a job from the process-wide job records. A caller picks only "backup" or "restore", and the engine reports through static C-style callbacks that take a void pointer. A test harness cannot hand the thread a self-contained description of the job. It also cannot get hold of a job that a window starts on its own, for example to hold it at its start. Wanted: the thread runs a job described by a request passed in by the caller. The job's reports and cancellation reach the thread without raw callbacks. Tests get a way to step in as any job begins.

Today StartJob(bool) only records the kind. run() then reads g_BackupJob or g_RestoreJob and calls DoBackup or DoRestore with ProgressCallback and NextFileCallback and `this` as user data. Those statics cast the void pointer. They add to m_unshownBytes, emit sigProcessBytes or SigNeedNextFile, and turn m_bCancel into -1. This ties the thread to globals and to a callback convention that the save thread also copies. The engine signals are wired inline in run(), so nothing outside the thread can attach an arbitrary job to it.

I want StartJob to take a JobRequest, keep it in m_request, and derive m_bBackup from request.IsBackup(). run() then hands the request to core->Run(). The signal wiring and cancel handling move into a public Follow(EngineJob*). run() calls it, and a test can call it on a bare EngineJob without starting a thread. I could have kept the callbacks and just passed the request, but the job object already carries progress and questions, so it can honour cancellation itself. The callbacks would then only be a second path for the same thing. For a test that needs to hold a window's job, I add a static JobStartedHook, kept under a mutex and copied out before it is called. I also add a sigJobStarted signal emitted in the job thread before the job reports anything. Follow has to run in the job's thread, and the header comment says so.

Callers of StartJob(bool) have to build a request first. The tests probably get it from RastimProcDlg::BuildJob. The save thread moves to a request as well. Tests should pin down three things. A job nobody follows returns true from Progress and false from AskNextFile, and leaves the path untouched. After Follow, setting m_bCancel makes the next Progress and AskNextFile fail, and both reported byte counts still arrive. StartJob clears an earlier cancel.